The HTTPS probe handles servers that want a client certificate poorly. A TLS 1.3 server that refuses the client's certificate, or the lack of one, may close before the request is written. The probe then reports "Failed to send HTTP request" instead of producing the usual client-auth record. When a certificate was sent and rejected, the user gets a bare read error with no hint of the cause. Demand detection also depends only on the error text. Separately, URL ports above 65535 get through parsing, and very large timeout values can wrap. All of these should produce clear, correct results.

Today the probe recognises a client-certificate demand in two places. One is after a failed handshake. The other is after a first read that returns no bytes. Both check `is_client_auth_required` on the error text and require `capture.chain()` to be non-empty. That misses a server that ends the handshake with a plain alert, such as handshake_failure, access_denied or certificate_required, whose text does not match. It also misses TLS 1.3, where the refusal comes after the client's side of the handshake. If the server closes quickly, `ssl_write_all` fails first and we return "Failed to send HTTP request" straight away. The alert that explains everything still sits unread in the receive buffer.

I will put the decision in one place, `demanded_client_certificate`. It still needs the server to have shown a chain first, and I will read that from `capture.presented()`. Beyond the text match, it also accepts this case: the capture's client-auth facts show a certificate was requested and none was sent, and the closing alert is one of the demand alerts. A second case is a certificate that was sent and then rejected with a refusal alert, such as unknown_ca, expired, revoked or decrypt_error. That is not a demand, so I will return "The server refused the client certificate: …" rather than a record. Bad_certificate and access_denied appear in both sets. The cert_sent fact decides which reading applies.

For the write path, `ssl_write_all` needs to say whether it gave up because the call would block. I will change its error to a small struct holding the text and a timed_out flag. If a write fails on TLS 1.3 and it was not a timeout, I will read once with no body limit and run the same refusal check. If nothing matches, the old messages stay. "Failed to send HTTP request" covers a failed head. "Failed to send request body" covers a head that went out and a body that did not. Skipping the read after a timeout avoids waiting a second time for nothing. I will move all of this into an `exchange` helper, so `fetch_tls_chain_openssl` only dispatches on its early result.

`read_http_response` currently prints "Warning: Error reading HTTP response" itself. That would print a misleading warning right before a refusal error. The warning belongs to the caller. Here it is still printed for a demand and for an ordinary read error, but not for a rejected certificate. The read function only fills `out.error`.

Timeouts come from the user as unsigned 64-bit seconds. Feeding them into `std::chrono::seconds` and adding them to `now()` can overflow and put the deadline in the past. I will switch to the `Seconds` duration, `deadline_after` (which saturates) and `capped_ms` for the socket option. `dial` then builds a `Seconds` timeout, and `connect_via_override` takes `Seconds`. Port range belongs in `parse_url`. After leading zeros are stripped, more than five digits, a non-number, or a value above 65535 give "invalid port number". `url_port` then keeps only the parse and zero checks.

Tests should cover several cases. A URL with port 65536 must fail at parse, and one with zero-padded 443 must pass. A TLS 1.3 server that requires a certificate and closes before the request goes out must yield the client-auth record, whether its alert is certificate_required or handshake_failure. A sent certificate rejected with unknown_ca must give the refusal message and no read warning. A timed-out write must not trigger the extra read. A huge timeout must not wrap the deadline.